Checking whether a game move leaves the mover's king open to capture, and then playing it, does more work than it needs to. It builds full reply move lists only to read one flag, and rebuilds the piece lists again after they are already current. This should get cheaper without changing any legality result or the resulting position.

Today `OpponentTakesKing` resets `Ply` and `ListBase`, then calls `GenerateBlackMoves` or `GenerateWhiteMoves` just so the generator sets `BlackKingCapture` or `WhiteKingCapture`. It reads and clears that flag and throws every stored move away. I want a generator variant, templated on colour as `GenerateKingCaptureFlag<Black>` / `<White>`, that only sets the flag and stores no moves. The flag must still be set exactly when the full generator would set it, and it must still be cleared afterwards. Without that, legality answers could drift.

`PlayGameMove` calls `RebuildPieceLists` again after appending to the game record. As I understand it, the legality test already rebuilds the lists on the final board, so this second call is probably redundant. I still need to confirm that nothing between that rebuild and this point touches `Board`. Tests should pin down two things: the same legal and illegal verdicts on positions where a king is left in check, and piece lists after `PlayGameMove` that match a fresh rebuild of the same board.